Painting a cube by hand gives no help today. Nothing shows how many cells each colour has, and "应用" loads a painting that no real cube could show without saying what is wrong, so the user is left guessing. The net should show live per-colour counts, and after applying it should name the problem (wrong counts, a flipped edge, a twisted or mirrored corner, a parity swap, and so on) until the net is repainted. Alongside this, the form needs an optimal-solve command with progress. It should also accept Enter in the command box and say which token it could not read.

Today `ApplyNet` imports the net's colours into the cube, repaints the view, saves the face colours and stops there. The user gets no feedback on whether the painting is consistent. There is no count of cells per colour anywhere on the form either. A stray wrong cell only comes to light when a solver later refuses or misbehaves, and the user then has to hunt for it by eye. The net widget also takes a minimum height of 120, which only has to make room for the solve summary.

I want two lines under the net. The first is a rich-text label that shows each tool's letter on its own colour, followed by "count/N²". Counts that are off are in bold dark red. It is refreshed from `CCubeWnd::netChanged` and from `SetToolColour`, so it follows every painted cell and every palette change. For the letter I pick black or white text by the background's lightness, cut at 0.55, so it stays readable. The second is a word-wrapped red line filled after "应用" from `input::DiagnosePainting`. I keep loading the painting regardless and only report the problem. Refusing would stop people from exploring, and the solvers already deal with bad input. The line describes the painting as it was applied, so any net change hides it. I drop the net's minimum height to 100 to make room for the two lines. Applying also hides the scramble line under the log, because that scramble no longer describes the cube.

For the problem text I map each diagnosis kind to a core message and fill in the named pieces with successive `arg` calls. Two kinds differ. Wrong colour counts list every tool that is over or under, with the absolute difference, joined by a translatable separator. A twisted corner picks clockwise or anticlockwise from the twist value, 2 meaning clockwise. An unknown kind yields an empty string, so the line stays hidden.

The optimal solve uses the existing background runner with a new `kOptimal` command. I remember which command is running in `solveCommand_` so that progress and refusals are handled only for it. The progress box is created on first use. Both its stop button and its rejection call `BackgroundSolve::Stop`, and the box hides when the run ends. When the runner refuses with `kNeedsLargeTable`, I ask the user, giving the table's size in MB and its build time. I rebuild only if the cube still matches the facelets that were solved, so a cube changed while the dialog was open is not built for. A `kTablesRefused` refusal becomes a message that quotes the runner's text. The table folders are the same ones the fast engine uses, so I move their computation into one helper that both `StartSolve` and the size question call.

The command box should send on Enter. A refused line should name the unreadable token, and a sequence longer than `movelog::kMaxMoves` should get its own message. `ShowMessage` therefore gains an informative detail. The detail may echo user input containing markup, so I force its label to plain text. `DropTwoPhaseResult` also hides the scramble line.

The tests should cover several cases. Counts read "9/9" six times on a solved 3×3 and "4/4" after a new 2×2. One misplaced cell shows bold 8/9 and 10/9. Each sample painting (flipped edge, mirrored corner, clockwise twist, swapped pieces, impossible edge) still loads into the cube and produces the exact expected line, and the next painted cell hides it. The message catcher should also check that the detail text is shown as plain text.